Reading a span from a file that has been cut shorter since it was opened fails even when the requested bytes are still there. The reader fetches a whole window past the span, and any shortfall in that window is reported as "the file is shorter than when it was read". A read should succeed whenever the bytes actually asked for can be read. It should fail with that message only when the span itself is missing. That way callers working near the start of a shrinking or rewritten file are not rejected for no reason.

In readSpan, when the span is not read on its own, the buffer is sized to the smaller of kWindow and file.size minus offset, and readAt must fill all of it. file.size is the size recorded earlier. If the file has since shrunk, pread returns 0 somewhere inside the window and readAt gives up, even though the first size bytes, the only ones the caller wants, may already be in the buffer. The window is only an optimisation, so it should not decide whether the read succeeds.

I'm giving readAt a second bound. It still reads up to size bytes and keeps retrying on EINTR and on partial counts. It now stops quietly at end of file and reports how many bytes it read through an out parameter. It succeeds if that count is at least needed and otherwise fails with the existing message. The old signature remains as a thin overload that passes needed equal to size, so other callers keep their all-or-nothing behaviour. I prefer this to re-reading just the span after a window failure, because it costs one pass and keeps the error text in one place. readSpan then shrinks the buffer to the count actually read, so the cached window never claims bytes it doesn't hold. It returns buffer.data() after the resize rather than the earlier pointer. The code that checks whether a later span falls inside the cached window still needs a look to confirm it goes by the buffer's size and not by kWindow or file.size.

A test should truncate a file after opening it, so that the window runs past the new end while the span stays inside it. readSpan should succeed for that span. A second read within the old window but past the new end should fail, or be re-read rather than served from stale cache. A span that is itself cut off should still fail with "the file is shorter than when it was read".